Starting the program is slow, and the tray does much of that work while the window waits. Building the tray asks the session bus synchronously whether a StatusNotifierItem host is registered, and every tray update reloads the icon from its SVG and re-sends an unchanged tooltip. The wanted outcome is a faster start and cheaper tray updates, with the icon, tooltip and menu behaving as they do now.

Today the SystemTray constructor fills a const host_ by calling AskTrayHost, which builds a QDBusInterface. Constructing that interface asks the watcher to describe itself and waits for the reply on the window's thread. Then it reads IsStatusNotifierHostRegistered. On top of that, Modify builds a new QIcon from the SVG on every call, so the toolkit reads and renders it again, and it sets the tooltip even when only the icon changed. I plan to send a plain Properties.Get call with asyncCall and a QDBusPendingCallWatcher parented to icon_. If the session bus is not connected, I set XEmbed right away, because such a bus would never answer.

Since the answer now arrives later, host_ becomes std::optional<TrayHost>, and Host() returns the optional. ExportMenu can no longer act on the host immediately. It stores the menu in a QPointer, and a new ShowMenu is called either then, if the host is known, or from SetHost once the reply comes. I split Modify into ModifyIcon and ModifyTip. Icons are cached in a QHash so each one is created only once. TrayIconUpdate calls each setter only when its own value changed. The recording test tray has to follow the new interface. The host fixture must wait until Host() equals the expected kind instead of asserting it at once. A test should check that a menu exported before the reply is still shown, under both host kinds.